The numeric-text helpers and the code around them (value, engine and test sources) are written in an older style: Allman braces, four-space indents, and a mix of one-line and expanded function bodies. This does not match the compact layout the project wants to standardise on. Every small edit brings whitespace noise into reviews, and the tests already use clang-format guards. I want these files brought to the project's single automatic format so that future changes only show real edits. Behaviour must not change at all: same parsing, formatting, rounding and cell-name results.

The helpers here cover several jobs. isNumericText and isBooleanText classify text. parseNumericText, parseIntegerText and parseBooleanText read values, with saturatingDigits holding overlong digit runs at INT_MAX, or at INT_MIN when negative. formatNumberText turns a double into fixed text through a 15-significant-digit scientific form. The tolerance comparisons, the round/roundDown/roundUp family built on roundScaled, and parseCellName finish the file. All of it is laid out with opening braces on their own lines and four-space indentation. The tiny predicates (isAsciiDigit, the numbersEqual family) sit on single lines, while the larger functions spread every if onto two lines. Nothing is wrong with the logic. The layout is what is out of step.

The need is consistency. The sibling sources, CExprValue, CExpressionEngine and the function-table tests, are being moved to the same style in the same pass. A file left in the old layout would keep producing whitespace-only hunks whenever someone runs the formatter on save. The tests already contain a clang-format off/on region around the parameter table, so the project probably relies on clang-format. I want its output to be the canonical form.

I run the formatter over whole files instead of fixing braces by hand. A hand pass would miss spots and would not match what the tool produces on the next touch. The target style appears to be attached braces, two-space indents, and short if bodies kept on the condition line. Function bodies are always expanded, which is why the one-line helpers become three lines each. Long calls wrap at the column limit, so the std::to_chars call in formatNumberText breaks after the assignment. I accept that expansion of the predicates instead of carving out exceptions. Special cases are exactly the drift this is meant to end.

The risk with a reformat is changing meaning through brace placement, so I check the spots where control flow hangs on an unbraced body. In isNumericText the inner if/else-if inside the loop must still bind the same way: a second '.' returns FALSE, and a non-digit returns FALSE. In parseCellName the unbraced if before a braced else must still choose parseIntegerText after '$' and the digit loop otherwise. In formatNumberText the unbraced for with a nested if must still only collect digits from the mantissa. The unbraced if/else on mantissa.size() <= whole must keep its pairing inside the new braced else. The roundUpToDigits lambda keeps its early return on the tolerance check. Comments, including the INF/NAN note and the MAX_DIGITS note, travel with their code unchanged.

Beyond this file, the value, engine and test sources get the same treatment. The clang-format off block in the token-class tests must stay as it is. The hand-aligned ExpressionFunctionTable expectations in the test are reflowed by the tool into columns, which is fine because the strings and their order are untouched.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass as it stands: the function-table order and count, the token classes and precedences, and whatever covers parsing, formatting and rounding. A quick extra check is to diff the files with whitespace ignored, or compare token streams, to confirm only layout moved. Running the formatter a second time should produce no further changes.